Almost every host-facing test in the suite opens by declaring its own temporary directory and fake host. Fixture classes declare the same pair as members. The boilerplate runs through the POI, SMP, GIfTI print, time-series and import tests, and each copy is one more place where setup can drift between files. I want one shared test base that supplies a fresh temp directory and fake host to each test, and I want the existing tests to use it. The tests should still check exactly what they check today. The goal is shorter test bodies and a single place to change common host setup.

Right now each plain TEST in the POI file creates its own setup at the top. Most of them declare a TempDir named dir and a FakeHost named host. HostPatchesKeepTheirVertexArrays only declares the host. The fixture classes in the sibling files, such as GiftiPrintTest, TimeSeriesImportTest and SurfaceImportTest, derive from ::testing::Test and hold the same two members. The file also carries using-declarations for FakeHost and TempDir, and those exist only to support this repeated setup. Nothing about the duplication is broken. It is noise, though, and if host setup ever needs something extra (resetting state, say), I would have to edit every copy.

My plan is a shared fixture, test::HostTest, in its own support header. It exposes dir and host as members with the same names the test bodies already use, so the bodies stay as they are. For the POI tests I declare an empty class PoiFile that derives from it, and I switch every TEST(PoiFile, …) to TEST_F. Test names and bodies keep working, and the two using-declarations can go. The existing fixtures change their base from ::testing::Test to test::HostTest and drop their own dir and host members. Their SetUp overrides still read dir and host; these now come from the base as members, so the base must make them protected or public. Suites that had no fixture, such as GiftiPrint, TimeSeriesExport, ImportDispatch, SmpFile and SmpPrint, each get an empty subclass in the same way.

I also considered a helper function returning a struct. It would still cost a line in every test, and it does not fit the existing fixtures, so the base class is the better fit. One subtlety is that a test which only used a FakeHost will now also create a TempDir. That is probably harmless, but the directory has to be cheap to create and must clean itself up. Another is the rule that a gtest name cannot be both a TEST suite and a TEST_F fixture, so every test under a given name has to move over together. Where a file already has a fixture and also loose tests under a different suite name, the new empty class must not reuse the old fixture's name.

Construction order deserves a check too. With the members in the base, dir and host are built before any derived member, such as GiftiPrintTest's path, and before SetUp runs. That matches how these tests use them. The FakeHost likely registers itself somewhere when constructed, so I need to confirm that it still works when it lives as a base-class member.

No new assertions are needed. The proof is that every converted test still compiles and passes unchanged, including the ones that clear host.log inside a loop and the one that only sets host fields. Each test must still get its own fresh directory and host, with nothing carried over between tests.